Right now template_similarity turns every correlation of exactly 1 into 0. OpenCV also reports exactly 1 when a textured template matches its image, and that case should count as full similarity, not as a complete change. The old reading should stay available so existing callers keep their results. The fuzz harness needs to check both readings.

At present template_similarity maps an OpenCV TM_CCOEFF_NORMED maximum of exactly 1 to 0. That is correct for a flat template, because there is nothing to correlate. It is wrong for a textured template, since OpenCV clamps a correlation slightly above 1 down to exactly 1, and a real match then reads as a total change. pair_similarity only covers this when the frames are bit-identical. I plan to move is_flat next to template_similarity and add a flag, exact_match_as_change. With the flag off, exactly 1 becomes 0 for a flat template and 1 otherwise. With it on, the old behaviour is kept, and the flag reaches the pipelines through SimilarityParams.

In this fuzz target I call template_similarity with false and keep the [0, 2] range check. I also compute the result with true. The two results may differ only when the new one is 1 and the old one is 0. Any other difference means the flag leaked into the negative or ordinary branches. The catch for cv::Exception stays the same.